The shredder list can only be filled through the add-file and add-folder buttons. Users want to drag files and folders from Explorer onto the page. A dropped folder should list every file beneath it, the way add-folder does, and dropped files that cannot be opened should be counted and reported rather than silently lost.

This helper file already has ReadableFileSize, which tells me whether a path opens for reading and how large it is. It has nothing that says whether a path exists or is a folder. The shredder's drop handler needs that split: a folder is handed to the same walk that add-folder uses, a file goes through ReadableFileSize, and anything that fails both is counted as not listed. I'll add PathExists and IsFolder next to ReadableFileSize. Both read GetFileAttributesW on ExtendedPath(path), so long paths behave as they do everywhere else. A private AttributesOf in the anonymous namespace keeps that call in one place.

Opening a handle just to classify a path would be heavier, and it would fail on folders unless I pass backup semantics. Attributes are cheaper. INVALID_FILE_ATTRIBUTES has to be checked before the directory bit is tested, because that value has every bit set and would otherwise read as a folder. The header needs both declarations. Tests should cover a file, a folder, a missing path and a long path.